The contact editor window still uses widget object names that tell you nothing: the birthday date field is "DateTimePicker1", the introduction box is "Memo1", the group box is "GroupBox1" and the record navigator is "DBNavigator1". The customer editor, the schedule list and the diary list have the same kind of numbered names. Tests and other code look widgets up by these names, so anyone reading them has to guess which field is meant. I want these widgets to carry names that say what they hold. The contact editor tests should look them up by the new names and check the same behaviour as before.

The contact editor tests find widgets by object name through the child helper and findChild. Most fields already have readable names, such as Edit_Name, Combo_Depart and CB_Birthday. Four do not. The date editor is "DateTimePicker1", the plain text editor is "Memo1", the group box is "GroupBox1" and the RecordNavigator is "DBNavigator1". The labels test also builds label names by adding "Label_" in front of the input's name. That means the birthday label has to be named after the date editor's object name, so renaming the editor renames the label as well.

The widgets are being renamed across the forms. Only the names change. What the widgets do stays the same. The new names here are "birthdayEdit", "introductionMemo", "contactBox" and "navigator". The same pattern shows up elsewhere. The customer editor gets "addedDateEdit", "otherInfoMemo", "competitorMemo", "basicPage", "morePage" and "addContactButton". The schedule list gets "reminderDayEdit", "reminderDayLabel", "scheduleGrid" and "contextMenu". The diary list gets "keywordLabel" and "diaryGrid". The main window's timer becomes reminderTimer. So this test file just needs its lookups updated to the new names. I will keep the names that were already readable, like Edit_*, Combo_* and CB_*, as they are. Renaming every widget to one style would make this change much bigger with little gain.

One easy thing to miss is the labels test. It compares the input name to a literal to decide which buddy to expect. For the birthday row, the label's buddy is the CB_Birthday tick box, not the date editor. That literal has to change along with the data row, "birthdayEdit". If only one of them changes, the test will expect the date editor as the buddy and fail. It also means the form code has to name the birthday label "Label_birthdayEdit" and the memo's label "Label_introductionMemo". I still need to check that in the form setup. The same goes for "contactBox" as the group box name, since the test checks that each input sits inside it.

Everything else in the test stays as it is. I keep the checks that the date is disabled and set to today in add mode, that the birthday and memo are saved and reloaded, and that the navigator buttons move through the list and remain enabled in add mode. The ownership lock check after NavFirst stays too. Only the string passed to child changes. Since child probably fails when no widget matches, any name I miss will show up as a failure and won't be silently skipped.

Other code may still use the old names, for example saved settings, style sheets, or code that looks up "DBNavigator1" or "Memo1". I need to search the project for each old string. The widget names used by the tests in the other changed files should be checked in the same way.

What the tests should pin down is that every renamed widget can be found by its new name and has the right type. They should also check that each label's buddy and caption stay correct under the new label names, including the birthday label leading to CB_Birthday. Lastly, the behaviour checks (dates, memo text, navigator buttons) should give the same results as before the rename.